Service mode switches into the server program's own folder before doing anything else, but the test helpers can only launch the server binary from the build output. That means nothing can check that a server started from some other working folder finds its ini and game files and writes vok.log next to the program. The helpers should be able to run a copy of the server placed in a folder the test controls.

Today ServerProcess always puts VOK_SERVER_BINARY first in argv, so the program's own folder is always the build directory. A test cannot put vok_server.ini, the game and vok.log there without polluting the build tree. So I want a way to copy the binary into a scratch folder and start that copy from a different working folder. I am keeping the copying as a separate free function next to FreeLoopbackPort. I am not giving ServerProcess a copy flag. The constructor only gains a binary argument that defaults to empty, and empty means the built binary. Every existing caller then compiles unchanged. The copy uses overwrite_existing in case a binary is already sitting in that folder.

The test runs the copy with -SERVICE from another folder. With no service manager present, the server should report "Failed to start service VOK Server, error " and exit 0 after the full shutdown. vok.log should appear in the program folder and not in the working folder.